The log appender opens and closes its file around every run of lines, and asks the open file for its length with an extra system call each time. On busy logs that cost adds up. The file should stay open between appends to the same name and still behave correctly when another program reads, moves, deletes or replaces it: appends must then go to a fresh file at that name. The reported length must stay right, including other writers' appends.

Today `LineAppender::Open` always calls `Close()` and reopens the host path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. `Length()` seeks to the end of the descriptor. The log writer also closes the appender after each run, so every batch pays for open, lseek and close. Simply keeping the descriptor open would be wrong: if the file were renamed aside or deleted, later lines would go to the old inode and vanish from the name. So when `fd_` is open and the name matches `win_path_`, I stat `host_` once and compare `st_dev` and `st_ino` with values remembered from the last real open. On a match I keep the descriptor and take `st_size` as the length. That single stat both proves the name still leads to the open file and replaces the lseek. On a mismatch, or when stat fails, I fall through to the existing close-and-reopen path, which still handles re-mapping the host path. After a fresh open I fstat the descriptor to record device, inode and size. If that fstat fails I close and report failure, rather than keeping an unidentified descriptor.

`Length()` becomes a cached value that `Write` advances by each chunk written. Appends from another writer between two Opens therefore show only at the next Open, and the header comment has to say so. The log writer must stop closing after each run and leave the descriptor to stop time. Tests should check four things: repeated runs reuse the descriptor, a rename or delete leads to a new file at the name, a same-named replacement is detected, and `Length` tracks both our writes and outside appends seen at Open.